When a server run stops and its socket closes, an accept that finishes at the same moment can still put its connection in the waiting line after the line is emptied. Nothing ever serves or closes that connection, and it stays counted against its address. Connections arriving during shutdown should be closed along with the socket.

Today `WaitingLine::DropAll` swaps out the waiting deque under the mutex, uncounts those connections, and closes them outside the lock. The line stays open afterwards, though. `Admit` may run on an accept that raced with `port->Close()` and call `Add` after `DropAll` has finished. That connection then sits in a line nobody takes from, still counted in `held_`. I could try ordering `Stop`, port close and drop more carefully, but the accept path is not under my control. Making the line remember that it has closed is simpler. I'll rename `DropAll` to `Close`, set `closed_` under the same lock, and have `Add` refuse once it is set.

`Add` takes the connection by reference so that a refusal leaves it untouched with the caller. `Admit` then just returns, and the connection is closed when it goes out of scope, probably through its destructor; that still needs a look. The observer does not hear of it, which fits a socket that is gone. `Add` probably relies on the caller already holding the line's lock, so I need to confirm that `Admit` takes it. Every `DropAll` caller in `StartServer`, `StopServer` and `~ServerParam` moves to `Close`. A test should close the line and then call `Add`. It should check that `Add` returns false, the connection is unchanged, `size()` stays zero and `HeldBy` stays zero.